When a camera frame arrives, the capture code reads the delegate under the lock, then takes the lock again later to read the rest of the per-frame settings. A setter running between the two reads can leave one frame mixing old and new state. Each frame should use a single consistent view of its settings, delegate included.

Right now `ScanZXCapture::captureOutput` copies `m_delegate` into a local weak pointer inside its own `lock_guard` block. It then possibly posts the camera-ready notification with that delegate. Only after that does it call `frameSettings()`, which takes `m_mutex` a second time to snapshot rotation, scan rect, invert, luminance and `m_captureToFilename`. Because the lock is taken twice, the delegate used for `hasDelegate` and the ready callback can belong to a different moment than the rest of the settings. I'll put a `delegate` weak pointer as the first field of `FrameSettings`, have `frameSettings()` fill it from `m_delegate`, and call `frameSettings()` once at the top of the function.

The local `delegate` can then be a const reference into `settings`. That reference lives as long as the function, and the posted lambda still captures the weak pointer by value. The change moves the `frameSettings()` call ahead of the ready post. The early return for a missing buffer or image still runs before it, so `m_captureToFilename` is still only reset for frames that go on to be processed. A test should swap the delegate from another thread while frames arrive. It should check that the ready callback and the frame handling see the same delegate, and that a pending save-to filename is still used exactly once.